The landscape view builds its spectra one row at a time on the UI thread, so long sounds are slow to draw. We want to compute the rows on several worker threads and hand them to the window's landscape in batches. Today, adding a row moves every vertex of the mesh back by one row, so a batch of hundreds of rows would shift the whole mesh hundreds of times. Adding a batch should move the mesh once. The vertices, fill count and row counter must still come out bit for bit as if the rows had been added one by one.

Right now AddRow takes the row last built, in m_rowX and m_rowH. It memmoves the whole vertex array back by one row and adds the step to the y of every moved vertex. Then it writes the new row at the front with y at minus rows times step over two, bumps m_filled and the row counter, and optionally computes normals. That is fine for one row per spectrum. But the worker threads will each build rows in their own landscape, and the window will take many rows at once. Feeding those through AddRow one at a time costs a full-mesh memmove per row.

I'll split AddRow's tail into two private helpers. WriteRow fills one row of the mesh at a given place with a given y, taking x and heights explicitly. CountRow does the fill and row-counter bookkeeping. AddRow keeps its behaviour by calling both. The new batched AddRows takes the built rows oldest first and walks them in runs of equal length. A row of fewer than two vertices adds nothing, as in AddRow. A row of another length, or a pending rebuild, calls NewMesh with the new length, as AddRow does for a mismatch.

Within a run I count the rows that really add, then shift the surviving rows back by min(count, rows) in one memmove. Exactness matters here. One by one, each surviving vertex's y gets step added count times, and with a step like 0.1 the float rounding of count separate additions is not the same as adding count times step. So I add the step in a loop, once per added row, on a single y per row. That works because all vertices of a row share one y from the moment they are written, and I copy it to all k of them. The new rows go in newest at the front. Each older one sits one row further back, and its y gets the step added once more in sequence, which is exactly what later AddRow calls would have done to it.

The edge cases need care. A batch longer than the mesh writes only the newest rows' worth and skips the memmove entirely, but CountRow still runs count times. The row counter wraps and skips zero on every step, so it must advance per row and not by a computed jump. Short rows inside a run are skipped without breaking it. After the whole batch the vector is cleared, so the caller can reuse it. Normals are left to one ComputeNormals afterwards.

Other changes go with this. The header gains the BuiltRow struct, the AddRows declaration, the private helpers, and a SetRow so a test can feed prebuilt rows to AddRow. The view gets a threaded row build that fills BuiltRow entries and hands them over.

The test should build a sequence of 400-vertex rows with occasional one-vertex rows and one 300-vertex row, so it crosses a new mesh. It adds them one by one in one landscape, and in batches of 1, 3, 64, 150 and everything in another. It then compares the vertex arrays with memcmp, together with FilledRows, RowCounter and RowLength. A batch larger than the 100-row mesh, and a non-power-of-two step, are what make the test bite.